When an update archive holds everything inside one folder with the program at that folder's top, the update uses that folder as the program's own root. Its links, however, are only checked against the top of the archive. A link such as app/other pointing to ../other passes, even though after unpacking it would point beside the program's folder, not into it. Links in such an archive should be held to the folder that becomes the program's, and archives whose links leave it should be refused. Links that stay inside, including ones pointing up to that folder itself, should still be accepted.

Today `follow` walks a link's target from the link's folder. It pops a name on each "..", follows links it meets, and fails when ".." is met with nothing left to pop, when it follows too many links, or when a target is empty, starts with "/" or is too long. `archive_links_stay_inside` runs this for every link against the archive's top. The caller, `check_update_archive`, makes that check before it knows whether the archive is laid out flat or inside one folder. Only after that does it work out `root` as `top + "/"`. So in the one-folder layout, a link may climb out of `app` and still count as inside, because the limit is the archive top, one level too high.

I will give `follow` a `floor`: the number of leading names it may never pop below. The ".." test becomes `at.size() <= floor`, and the recursive call for a link met on the way passes the same floor. `link_stays_inside` passes it through. `archive_links_stay_inside` takes the root and uses the count of its parts as the floor. I expect `parts_of("app/")` to give one part and an empty root to give none, but that needs a look. I prefer this to rewriting paths relative to the root, because the tree's keys and the folder `at` walked along the way are all full archive paths. A floor keeps them as they are. `add_archive_symlink` passes 0, since while members are still being read no root is known. The whole-tree check afterwards is the one that applies the root.

The caller has to change order. It must decide the root first: flat if the executable is at the top, otherwise the single shared top folder. Only then can it run the link check with that root, followed by the tar-end check. It sets `result.root` and `usable` only once all of this passes.

The floor holds along the whole walk, not just at the end, as the empty-`at` rule already did. A link "../app/lib" inside `app` is therefore refused even though it lands back inside. From `app/lib`, a link to ".." is accepted because it stops at `app`. Tests should cover a link beside the folder, the out-and-back-in link, and a link to the folder's top. An update-window case should check that a refused archive changes nothing on disk.